When a test or caller lengthens the RPC request time-out on a robot connection, the modbus signal-name read silently puts it back to the fixed short default afterwards. The link should keep whatever time-out the caller set, so slow test controllers stop timing out.

Right now RealtimeRobotState::updateModbusSignalNames raises the RPC client's time-out to kModbusNamesTimeoutMs for the slow name read. Afterwards it always calls setRequestTimeout(kRequestTimeoutMs), the hard-coded 100 ms. Tests raise the time-out with proxy_->getRpcClient()->setRequestTimeout(kTestRequestTimeoutMs). Any later name refresh then undoes that, so the busy simulated controller hits request time-outs.

I would rather not have the RPC client report its current time-out back, because that is a wider API change. Instead the realtime state keeps its own copy of the usual time-out, held in a std::atomic<int> since the refresh probably runs on another thread. It starts at 100 to match the old constant, and the name read puts that value back. RobotProxy gets a setRequestTimeout that updates both the RPC client and the realtime state. Callers such as the test fixtures should go through the proxy, not the raw client. A test should pin down that after a signal-name refresh the link still uses the caller's time-out, not 100 ms.